A Flush can return while a request it covered still looks unfinished. It decides by asking whether anything accepted so far is still open, but an acknowledgement, a Discard or a broker refusal takes the request out of the session before its handle is marked done. A waiter can therefore see the request gone and find its handle still pending. Separately, waiting with milliseconds::max() meant as "for ever" returns at once instead of waiting. Whoever sees a request finished should always find its handle ended, on any thread, and a wait for ever should block until the request ends.

The session ends handles after dropping FMutex. HandleAck calls handle->Answered after the locked block. HandleSubAck ends the handle outside the block that erases the filter request. Discard ends every handle after clearing the box. RestoreLocked gathers refused handles into TRestore::Forbidden, and HandleConnack ends them later. In all of these cases OpenUpTo, which takes the same mutex, can already report false while Done() is still false. So I move each of these endings inside the lock, and Forbidden goes away. I keep it this way rather than having Flush also wait on each handle, because the lock is the one point both sides already share. QoS 0 is a different case: SendWaiting releases the packet under the lock but ends it only once Send returns. For that I count releases in flight in an atomic FReleasing, raised under the lock when a QoS 0 packet with a nonzero Seq leaves the box and lowered after EndRequest. OpenUpTo then counts those as open.

The "for ever" bug comes from wait_for with milliseconds::max() and from Flush adding the timeout to now(). That probably overflows, so no wait happens at all. A small helper caps the timeout at a century and treats a negative one as zero, and both Wait and Flush use it. The test races an ender thread, which alternates a PUBACK and a Discard, against a loop polling OpenUpTo, and asserts Done(). It repeats this over many rounds, then checks that a wait with max() returns true once another thread answers.